The account's sign-in type is passed around as a plain integer, so any number can be stored as an account type and mistakes go unnoticed. Account types should be strongly typed across the account code, including the migration of old sign-in data, so that misuse fails at compile time.

The account setter now takes the account-type enum instead of an int, and callers elsewhere, such as the tests, are being updated to match. This migration code still carries the type as an int. It picks QXAccountTypeSina when the legacy microblog "type" is 1 and QXAccountTypeTencent otherwise, then passes it to writeSignIn, whose parameter is an int. I change writeSignIn's parameter and the local in migrate() to QXAccountType. The ternary already yields only enum values, so I need no cast here. This is unlike the tests, which build the type from an int and must wrap it explicitly.

The legacy mapping stays the same: 1 means Sina and anything else means Tencent. One point still needs a look. writeSignIn puts the type into UserDefaults through setValues keyed by AppAccount::kTypeKey. I need to confirm that building a QVariant from the enum still stores the same integer that AppAccount reads back. A migration test should pin down that an old Sina login and an old non-1 login each produce the matching stored account type.